A word's stored definition does not record which language it is written in. After the target language changes, definitions written for the old one cannot be found and redone. The book should keep each definition's language through setting, merging and saving. Books saved before this must still load unchanged.

Today VocabularyWord::toJson writes "definition" only when one is present, and fromJson reads it back only if it is a string. Nothing says what language the text is in, so the app cannot tell a Spanish gloss from an English one. I'll add an optional language next to the definition and serialize it the same way: it is written only when set, so no null key appears, and it is read only when it is a string. I'll also accept it only when a definition was actually read, so a language never sits without its text. Old files with no language key decode to an empty language and keep their definitions.

Elsewhere, setDefinitions needs to take a language and must count a language change as a change even when the text is the same. mergedWord should carry the language along with the definition it adopts. Tests should pin down the no-op case versus the language-change case, merge carry-over, the round trip, that no null is written, and decoding an old file.